The JSON writer repeats one comma-separated array loop in several places. The index loop that puts a comma before every item but the first is written out by hand for string lists, for a section's clauses, for its subsections, and for a spec's sections. Each copy is a chance for the separator logic to drift, and any new array field means writing the loop again. I want that loop written once and used everywhere, with output that is byte-for-byte the same as today for empty, single-item and multi-item arrays.

Today `write_strings`, `write_section` (twice, for `clauses` and `subsections`) and `write_spec` (for `sections`) each run the same loop. It walks indices from zero up to `size()`, appends `','` when `k != 0`, and then calls the item's writer: `append_json_string`, `write_clause` with `proofs`, or `write_section` with `proofs`. Only the per-item call differs. Each caller already appends its own opening bracket before the loop and its closing bracket after it, usually fused into a raw string literal with the neighbouring key, such as `],"depth":`.

I'll add a small function template that takes the output string, the container and a callable, and writes the items comma-separated. The brackets stay outside it on purpose. If the helper emitted `[` and `]`, those fused literals would have to be split, which changes more code for no gain. A per-type overload for each container would only restate the loop. A lambda capturing `out` and `proofs` by reference keeps each call site to one line. The template indexes with `size()` and `operator[]`, which `std::vector` provides, and that is probably what `clauses`, `subsections` and `sections` are. I'll confirm that when it compiles. `write_section` calling itself from inside a lambda is fine, because it is an ordinary named function.

Edge cases: an empty container writes nothing between the brackets, so it still comes out as `[]`. One item gets no comma. Nested subsections recurse exactly as before. Tests should pin the exact JSON for an empty list, a single string and several strings, plus a spec with nested subsections, to show the output has not changed. Any existing golden-output tests for this writer should pass unchanged.